The save-file dialog always opens on its first file-type filter and never reports which filter the user picked. A caller that offers several formats, such as saving an element as DER or PEM, cannot preselect a type or learn which one was chosen. The dialog should accept a starting filter and report the chosen one back.

Right now TWin32Dialogs::SaveFileDialog hard-codes nFilterIndex to 1 in the OPENFILENAMEW struct and returns only the path from GetSaveFileNameW, so the selected filter is lost. I am adding an int* filterIndex to the IDialogs interface. It is zero-based on our side, and a null pointer means the caller does not care. A pointer rather than a changed return type keeps the existing optional-path contract and lets old callers pass nullptr. Win32 counts filters from 1, so I add 1 going in. On the way out I subtract 1, clamping to 0 if the dialog somehow leaves nFilterIndex at 0. The index is written back only on success; on cancel it is left alone.

The Qt override and the Win32 header have to take the same signature. Every existing caller needs a nullptr or a real index, which still needs a look across the project. A test should pin down that the index maps from zero-based to one-based and back at both ends, that null is accepted, and that cancel does not modify the value.